The screenshot helper for the README (run by scripts/screenshot-preview) can only show the preview after converting an old curve file. The converter can now lay new curve files over the converted curve for comparison, and the README should be able to show that too. The helper should accept optional new curve files after the old one and show them laid over the curve in the preview before it is captured.

Today the helper starts the application with its settings in a temporary folder and shows the main window. It clicks the two buttons that open the old file and convert it, waits 500 ms, and prints "bereit" with the preview's geometry. It needs at least one argument and tells the user so in its usage line. Extra arguments are ignored. The main window now has a public kurvenNeuAnzeigen that takes a list of files. It turns them into absolute paths, hands them to the preview, and switches the preview on if any file was accepted. That is the same path a person takes through the menu or by dropping files, so the screenshot will match what a user sees.

I take the arguments after the old file from QCoreApplication::arguments(), from position 2 on. I call kurvenNeuAnzeigen after the conversion click, so the converted curve is already drawn and the comparison curves are laid over it. I could call dateienOeffnen instead, but it would also sort out and reopen an old file, which the button clicks already do here. With no extra files the call is skipped and the helper behaves as before. A refused file shows a warning box, which is probably acceptable for a screenshot tool. The usage text and the header comment need to mention the new optional arguments. The script probably needs a look so it passes the new curve files.